When a user applies a manual beat calibration to a track, the calibration is stored and the player is rebuilt, and the library file is re-saved if one is known. When that save fails, nothing says so, and the status line reports plain success. Every other library save tells the user when it fails, and this one should too. The calibration should still take effect when the file cannot be written, but the user should learn that the change did not reach disk. Tests should cover this at the adapter level.

Today `EngineAdapter::setTrackCalibration` returns void. It writes the calibration into the track under `tracksMutex` and upserts the analysis into `library`. If `libraryPath` is non-empty it calls `saveLibrary(libraryPath)` and throws away the result, then calls `stopAndRebuild()`. The failure is lost at this point, so the caller cannot report it. The fix is to have the function return a bool that means "the library is in the state it should be". I still do the rebuild no matter what happened with the save, because the calibration should take effect anyway. Only the report changes.

There are two edge cases with no failure in them. The first is when no library path is known yet: there is nothing to save, so the result is true. The second is an out-of-range index, which returns early. I return true there too, because no save was attempted, and the caller probably checks for a missing track separately. Returning false would blur a save failure with a bad index.

The main component's calibration handler needs to use the result and append a save-failure note with the library path to its status text, in the same way the other saves do. That code still needs a look. For the adapter test I need a save that fails reliably, even for root. Writing the library once, deleting the file and putting a directory at that path does this. The test then checks four things. With an empty path, the call returns true. With the directory in place, it returns false. The track snapshot and `library.records` both carry the new `bpm_scale`. The directory is left untouched. I'll also wrap the existing calibration test's call in `EXPECT_TRUE`.